When a fiber breaks, the result row does not record who ran the test or which sample it came from. The rate text of column 6 is built only inside the result code, so other code cannot group earlier breaks by rate or find their load/time record files. The result row should name the operator and sample, and earlier breaks of the same rate should be findable and plottable again.

Right now `ResultFields` builds the column 6 set-rate text inline. It switches on `ExptType` and, for the preload case, on `PreloadType`. The conditions text of column 17 ends with the travel and the ratio. I want the rate text to be callable from outside, so I'm moving it into a static `NominalRateText(const Parameters&)`. Then the program can match a planned rate against the groups of the datasheet statistics, for example to look up a typical break stress. That beats duplicating the switch. I also need `ExptTypeOfRate` for the inverse: it gives 3 when the text is none of the three rates.

The operator and sample go in as appended items via `ConditionsNotes`. I add them after the fixed items so that older readers, which count items, still work. Each name is trimmed. Commas, quotes and whitespace become underscores, because they would split or end the field, or split the item. An empty value adds nothing. `RowDataFile` finds a row's record file next to the data file and returns empty when the row lacks specimen or break moment. `PlotsFromDataText` returns `std::nullopt` for text that isn't a record, which is why I need `<optional>`. Tests should pin the underscore replacement, the omission of empty names, and the rejection of non-record text.